Today every message box tears down the game's window and SDL video before it shows, as if the box were always the last thing before the program exits. The game also shows boxes it carries on after, such as "The game could not be saved.", and those wreck the running game. A box owned by the game's window should leave the window and video in place. It should still be visible and reachable over a full-screen mode, and a full screen should come back afterwards. An interrupt or terminate signal that closes such a box should still reach the game's own handling, as it would without the box.

At present MessageBoxA ignores its owner argument. It prints the caption and text to stderr and blocks SIGINT and SIGTERM while it calls EndSDLVideo and installs its own handlers. Then it shows the FLTK box unless dialogs are off or a signal has already come in, puts the old handlers back and returns IDOK. This is right for the last box before exit, but it throws away the window and the video surface for any box the game means to survive. A signal that closes the box is simply swallowed, because the handler only records it. That is harmless when the program is about to end, and wrong when it is not.

The owner is what tells the two cases apart. A box whose owner passes IsWindow is one the game goes on after. A null or dead owner means the last box, and the current behaviour stays for that. For the owned case I keep SDL video running but still have to deal with full screen. A full-screen mode holds the keyboard and pointer, so it would hide the box or keep its keys from it. There are two kinds. If a device has set a mode over a window the platform created, which CreatedWindow probably reports, I give the screen back the way losing focus does, through GiveScreenToDesktop, and let the device take it again itself. If the SDL display's own surface is full screen, nothing will reclaim it. So I turn it into a window with SDL_WM_ToggleFullScreen on the same surface, remember that I did, and toggle back once the box is answered. I prefer this to setting a new video mode, because the surface pointer the game holds must stay valid.

For signals, OnInterrupt now stores the signal number instead of 1. After the previous handlers are restored, an owned box re-raises that signal so the game's handling sees it, for example SDL's quit request. The unowned box keeps swallowing it, since the program ends anyway. The re-raise must come after the handlers are restored, or it would just hit our own catcher again. The toggle back should also come before the raise, so the game's handler sees its screen as it left it.

Testing needs to see the state at the moment the box would show, without a display or a wait. I add a hook, set for testing, that is called with the owner, the text and the caption just before ShowBox. The per-case reset in the test environment must clear it, alongside the message queue and the other process-wide state.

The tests should pin several things down. With a window, and with a 640×480 full-screen mode set over it, an owned box prints the usual stderr line. At the hook it sees the owning window still alive, a surface 800 wide (the window's own mode in the test) and no full-screen flag. Afterwards the window and video are still up and the SIGTERM handler is unchanged. A hook that raises SIGTERM must reach a counting handler exactly once for an owned box and never for an unowned one, with the counting handler restored in both cases.

On an X display, with dialogs turned off so that only the hook runs, the SDL display's own full screen must be a 640-wide window at the hook. Afterwards the same surface must be back in full screen. The existing test that the window goes before an unowned box shows should still hold as it is.